Lowering a parse result into a semantic model walks the document's top-level items more often than it needs to. A large document is scanned once to choose where to split the work into two runs, again to count all Task items for the task list, and a third time to count the Task items before the split. On big inputs these repeated scans eat into what the two-run lowering saves. The counts and the split point should come from a single pass over the top-level items. The resulting models must stay exactly the same, including when the caller supplies the split point.

Today `lower` checks whether the root's text is at least `kTwoRunLoweringBytes` long and, if so, calls `find_cut`. That function walks the root's children, tracks the text offset and whether the previous item node was a Task, and returns the index of the first item node at or past half the text that follows a task. It returns early, so it usually scans about half the children. Then `lower_model` calls `task_items` over all children to size the slot list. If there is a cut, `lower_in_two_runs` calls `task_items` again over [0, cut) to find how many slots the first run owns. For a large document that is up to three walks of the same child list before any lowering starts.

All three walks visit the same children in the same order, and each only looks at node kinds and text lengths. So they can be folded into one walk that returns the cut together with the count of Task items before it and the count in total. I'll have it return a small struct with `cut`, `before_cut` and `all`. It takes an optional given cut and a flag that says whether to search for one. That lets both entry points use it: `lower` searches only when the size threshold is met, and `lower(parse, cut)` passes its cut and does not search. Keeping `find_cut` and having it also count is not enough on its own, because its early return means it never sees the tasks after the cut. The total needs the full walk anyway, so searching inside that full walk costs nothing extra.

The ordering inside the loop matters. The cut check has to run before `after_task` is updated for the current child, as `find_cut` does now. Once a cut is set, the search must stop, which is what checking `!slots.cut` before searching does. A Task item counts toward `before_cut` only when there is no cut yet or its index is below the cut. That means a task sitting exactly at the cut index belongs to the second run, the same as `task_items(root, 0, cut)` excluding `end`. When no cut is ever set, `before_cut` ends up equal to `all`. Nothing reads it in that case, because `lower_model` only goes to two runs when there is a cut.

An explicit cut past the last child was handled before by the `std::min(end, child_count)` clamp. In the new walk every index is below such a cut, so `before_cut` equals `all`, which gives the same result. A cut of 0 gives zero first-run slots, as before. Below the size threshold the new walk only counts, which matches the one `task_items` call that ran there before.

The rest follows from this. `lower_model` takes the struct instead of an optional cut and reads the cut and total from it. `lower_in_two_runs` gets `first_slots` as a parameter instead of computing it, and its comment should say so. `task_items` and `find_cut` then have no callers and go away. The fallback to a single run after a wrong state guess still resizes to `slots`, which is now `counted.all`, so nothing changes there.

Tests should pin down that the model built in two runs matches the single-run model for large documents, both with the searched cut and with cuts supplied through `lower(parse, cut)`. They should cover a cut landing on a Task node, a cut at 0, a cut beyond the child count, and documents with no tasks. They should also check that the number of tasks in the model and their order are unchanged.